The window-use tests list every record page by hand: army, hero, spell, item and site, each tagged with a separate kind enum. If a record format is added or reordered, these rows can fall out of step with what the editor actually supports. The tests should cover every record format the editor knows, taken from the same source as the editor itself.

Right now AddPageRows declares a RecordKind column and adds five fixed rows, army through site. listsOpenEightEntriesHigh and focusShows then fetch that enum and pass it to editor.showPage. The other test files are dropping RecordKind for a plain std::size_t kind index, using kKindIndexOf<SomeRecord> and kRecordKindCount. To match, this file has to fetch std::size_t as well. If it kept the enum, the QFETCH type would no longer match its column, and showPage probably takes the index now too.

Instead of writing out five index rows, I build the rows with ForEachRecordFormat. Each row is named from format.name, and a counter starts at 0 and goes up by one per format. This only works if ForEachRecordFormat visits the formats in the same order the kind indices use. That needs checking, because a mismatch would quietly attach the wrong page to a row name. Row names now come from the format names, so they may differ from the old lowercase tags. For every format, the two tests should still find PageControl1's current widget and check its lists and focus behaviour.